When a HATCH boundary contains an elliptical arc edge, the outline comes out in the wrong place. The start and end angles on these edges are true angles measured from the major axis, with clockwise edges stored as 360 minus the angle. The reader instead treats them as the ellipse's parameter. On a non-circular ellipse the arc then starts and ends at the wrong points, so the fill region is distorted. Elliptical arc edges should follow the stored angles exactly in both the counter-clockwise and the clockwise direction.

Today the type 3 branch in Reader::hatch finds the sweep as fmod(s1 - s0, 360) and pushes a non-positive result up by 360. It negates the start angle and the sweep for clockwise edges. It then plugs (from + sweep·q/16)·kDeg straight into cos and sin against the major vector b and the scaled minor vector. Those cos and sin calls take the parametric angle. A stored 45° therefore lands at (10·cos45, 5·sin45) instead of on the 45° ray. The answer is only correct when ratio is 1.

I will convert each angle to a parameter with atan2(sin a / ratio, cos a). For a clockwise edge I apply it to the negated angle. That puts both endpoints exactly where the file means them, which scaling the sweep linearly cannot do. I find the parameter sweep with std::remainder over 2π. I then push it positive for ccw and negative for cw so the arc goes the stated way. A full turn, where the angle sweep comes to 360 after the fmod step, has to stay a full 2π in the right direction. Going through remainder would collapse that to zero, so it is handled apart. A ratio of zero would divide by zero, so there I fall back to the raw radians.

The test should build two loops on an ellipse with axes 10 and 5. One is counter-clockwise from 45 to 90. The other is clockwise with 270 and 315, which is 90 down to 45 in its own frame. Each loop has a closing line. The test should check that all 16 arc points sit on the ellipse within 1e-12 and between the 45° and 90° rays. The first point should be (10/√5, 10/√5) for the ccw loop and (0, 5) for the cw loop, and the last arc points should head toward the far end.